The headless media player differs from the engine's UMediaPlayer in two ways that let code pass here and fail in a real build. First, seeks only ever complete in a later frame, while the engine may finish a seek and raise OnSeekCompleted before Seek returns. Test sources should be able to ask for that with "SeekCompletesInCall". Second, the player exposes cache-range query methods that the engine does not have. Instead it should offer the engine's CacheBehind setting, which media player assets can also set.

Right now Seek marks a seek pending, clamps the target to the duration and resets the elapsed time. The jump and OnSeekCompleted then happen in a later Media phase, so nothing can exercise a handler that fires inside the Seek call. I'll copy a new description flag in OpenSource the same way the other fields are copied. When the flag is set, Seek calls FinishSeek and DispatchEvents straight away, reusing the normal completion path rather than writing a second one. Because of that, a handler may run re-entrantly. It could even close or reopen the player before Seek returns true, so I need to check that FinishSeek and the dispatch tolerate that. The source registry also needs to parse the key. The Seek comment should describe both timings.

GetCachedTimeRange and GetCachedBehind are not engine API. Keeping them public lets game code depend on something that won't compile against the engine. The tests still need the buffered range, so a friend headless helper should expose it instead. The cached-behind check becomes a position check after the seek. CacheBehind becomes a plain setting that the player never changes. The asset loader accepts it as seconds, rejecting non-numbers and anything outside 0 to 86400. A test should pin down that OnSeekCompleted fires and GetTime shows the target before Seek returns.